In the document type grid, just opening a cell's editor, by F2 or by double-click, puts the row into edit mode and marks the tab as having pending changes. That happens even when the administrator only looks and types nothing. Moving to another row then leaves an edit behind with nothing in it to save. Opening an editor should change nothing. The row's edit should begin with the first character typed, and that character must be kept.

Separately, cells too narrow for their text give no way to read the whole value. A cell whose text is cut short should show the full text as a tooltip, and a cell whose text fits should show none.

Today `docTypeGrid->beginEdit` moves the list to the row and calls `m_list.edit()` unconditionally. The grid calls it when it is about to open an editor, so every F2 or double-click switches the dataset out of Browse. That sets the pending-changes state before anything has changed. The grid uses the return value of `runGuarded` to decide whether the editor may open at all. A refused edit, such as a standard type, simply fails inside `edit()`.

I want `beginEdit` to answer only whether the row may be edited, and to change nothing. It still moves to the row if needed. It then allows the editor when the list is already in a non-Browse state, or when the editor reports the current row as editable. For that I need a query on the editor side, `mayEditCurrentRow()`, that returns `!isStandard(currentSeq())` without asking anything. I keep the call inside `runGuarded` so that a failing move still reports through the dialogs, and I return `may`, which stays false on failure.

The real start of the edit moves to the delegate. In `createEditor` I connect `QLineEdit::textEdited` to a `valueTyped` callback that the tab sets. I use `textEdited` rather than `textChanged` because only `textEdited` fires for the user and not for `setText`. The tab's callback calls `m_list.edit()` only if the list is open and still in Browse, so later keystrokes do nothing more. There is a catch. Beginning the edit may refresh the row, and the view then calls `setEditorData` again, which would overwrite the line edit with the stored value and lose the keystroke that started it. So `setEditorData` skips the update once the editor `isModified()`. Keys like End change nothing and emit no `textEdited`, so the row stays in Browse until a real character arrives.

For tooltips I override `helpEvent`. I act only on `QEvent::ToolTip` with a valid index and hand everything else to the base class. I work out the text room the way the item view draws it: the `SE_ItemViewItemText` rect width, minus twice the focus-frame horizontal margin plus one. If `horizontalAdvance` of the text exceeds that room, I show the tooltip with the item rect. Otherwise I hide any tooltip, ignore the event and return true, so the base class never shows a tooltip for text that fits.

The tests should cover both F2 and a double-click sent as press plus `MouseButtonDblClick`. In each case the editor opens, the state stays Browse and `changesPending` stays false, including after moving down a row. Then End leaves the state in Browse, typing X switches it to Edit, and the editor text keeps the typed character. For tooltips, the test sends a `QHelpEvent` to a long description cell and to short cells, expecting the full text for the long one and no tooltip for the others.